decscreen reads the entire screen file before it checks anything. A header that announces a huge picture makes it read and allocate the whole body, and only then does it report that the picture is too large for a BMP. A BMP, a PNG or a file of zeros given by mistake shows width or height 0 in the header, and it is accepted as an empty screen. Such files should be refused from the header alone, with their own message. Size limits should apply before the body is read. Reading from a pipe should not commit memory to sizes the header merely claims.

Today read_screen_file reads the 16-byte header, takes width and height from offsets 8 and 10, and works out the raster words and attribute bytes. When the input's size is known, it refuses a body that cannot fit. Then it reads both blocks through read_block and returns a plain bool. decscreen only learns the size after that call. It then compares bmp_file_size against kMaxBmpFileSize, so a large header still costs a full read and allocation before the refusal. A width or height of 0 gives zero words and zero attributes, so a foreign file "reads" successfully as an empty screen.

The cause is that header and body are one step, and the bool cannot say why it failed. I want to split them. read_screen_header reads the header, sets width and height, allocates nothing, and rejects a zero dimension. read_screen_body does the existing size check and the reads. Failures become an enum with ok, cannot_open, truncated, not_screen and too_large, so decscreen can print a distinct message for each. For the common case I am adding load_screen_file. It opens the path, reads the header, asks a caller-supplied fits(width, height) predicate, and only then reads the body before closing. I considered letting decscreen open the Input and call the two halves itself. Passing a plain function pointer keeps the open, read and close sequence in one place and keeps decscreen free of the input header. decscreen's fits_bmp becomes the existing size comparison.

From a pipe, remaining is kUnknownSize, and a header can claim an arbitrary body. Instead of reading each block in one go, I read into the array in 64 KiB blocks (counted in elements of T). I resize to done + step each time, passing the full count, presumably so BigArray can grow geometrically toward it. With a known size I read the whole count at once, since the earlier check has already refused files that are too short. Raster and attributes become BigArray, so the reader works on byte spans through reinterpret_cast. The size_t(words) casts make explicit the conversion from the uint64_t in which the counts are computed.

On the write side I can stop copying on little-endian hosts and write the raster's bytes directly through a small bytes_of helper. The big-endian path keeps the 64 KiB staging loop, but its buffer moves from the stack to a heap vector. BigArray probably does not convert to a span on its own, so the attributes go out as an explicit data/size pair. write_all still has to skip empty input, because a screen under 8 pixels in either dimension has no attribute bytes and the array's data() may be null. The comment should say "array" now rather than "vector". In the big-endian read fix-up I copy the raw bytes into a vector first rather than decoding through a view of the array I am overwriting.

Edge cases: a truncated header is truncated, not not_screen. A zero width or height is caught before the body is touched. fits is only consulted after a valid header. close_input must run on every path after a successful open. A pipe that ends mid-block reports truncated.

Elsewhere, the header needs the enum and the three new declarations, plus the note on zero dimensions. decscreen switches on the result and drops its own Input handling. The fuzz target's round trip has to compare against ScnError::ok. Tests should pin down that a zeroed header gives not_screen, that a short file gives truncated, and that a fits returning false gives too_large without reading the body. Reading through a pipe and through a sized input must give the same screen, and a written file must read back byte-identical in raster and attributes.